When I record blocks into an existing tape file, the save dialog asks whether to replace the file. It is never replaced, only added to, so that question is misleading. It also comes on top of the browser's own question before appending ("err.RecordAppend").

Today, choosing the tape to record into goes through ChooseTapeToSave. That calls ExecuteSaveDialog with its last argument true, so Qt asks about replacing an existing file. For recording, the browser adds blocks to the file and asks its own question first through AskSaveAnyway with "err.RecordAppend". The Qt prompt therefore says the wrong thing and makes a second, redundant question. I could pass a flag into ChooseTapeToSave. A separate interface method is cleaner, though, because the intent shows in TapeBrowserUi and a test double can count calls to it. The new method uses the same title, filter and "ptp" extension, and passes false so no overwrite question appears.

The new method must be a pure virtual in TapeBrowserUi. It then needs a declaration and body in TFormTapeBrowser and overrides in both test UIs: one that just returns false, and one that counts recordDialogs. The record path in the browser must call it instead of ChooseTapeToSave. A test should check that recording opens this dialog and not the save one.